Keeping a read's carried verdicts always copies the whole row list so it can be filtered and sorted. Our own writers already send the rows in order, so a full read of about 22,000 rows is copied for nothing. The copy should be skipped when the rows need no change. Verdict unpacking should also stop being part of the header's public interface.

Today KeepCarriedVerdicts copies carried.Verdicts into a local vector and calls OrderVerdictRows on it. That function drops rows outside the object, cell and item bounds, then stable-sorts if the rows are not already sorted. The copy happens every time, even though the comment in OrderVerdictRows says every writer of ours sends rows in order. I am adding a read-only check, VerdictRowsInOrder, declared beside OrderVerdictRows. It returns true only if every row is placed and each row is strictly Before the next. The bounds check moves into a shared Placed helper so the two functions cannot drift apart.

Strict Before matters: a duplicate place would be removed by OrderVerdictRows, so duplicates must count as out of order. Otherwise the fast path would skip a change the slow path makes. KeepCarriedVerdicts copies and orders only when the check fails, then binds a const reference to whichever vector applies. UnpackObjectVerdicts moves into the source file's anonymous namespace and returns void, because its bool result is probably unused elsewhere. Callers still need a look to confirm that. A test should check that VerdictRowsInOrder is false for an unsorted list, an out-of-range row and a duplicate place, and true for a list OrderVerdictRows leaves unchanged.